At quit, the input method's background work, meaning prediction rewrites and typing-rhythm saves, has no bounded way to end. Destroying the shared environment can hang on a rewrite stuck in an uncancellable keychain call. Quitting should finish within a time limit, and rhythm data should still reach disk.

Today the shared environment holds the prediction service and the rhythm model, and these are only torn down by destructors. The prediction service's destructor waits for its executor. If a request is inside a keychain call that cannot be cancelled, that wait has no bound. The process then either hangs at quit or has to be killed, and in that case rhythm writes may never be flushed. I want a quit-time step that runs once no client can reach the process and waits only a given duration. It should report whether everything ended. When it returns false, the caller should exit without destroying the environment.

I will add an optional hook to Services so that tests can inject a fake, and a static entry point that acts on the live environment. If live() was never made, the entry point must not create it just to wind it down, so it tracks with a main-thread flag whether live() has been made and returns true when it has not. A missing hook also counts as success.

The live hook calls the prediction service's new bounded shutdown and then flushes the rhythm whatever the result, so rhythm data is on disk even if destructors are skipped.

Tests should pin down that the entry point returns true with no live environment, that a false result from the hook is passed through, and that the flush happens even when the shutdown times out. The quit path in the app delegate probably still needs a look, so that it acts on a false result.